The sources don't share one layout. The Win32 window code opens function braces on the same line, but the Qt window, the translate-command tests and the timed message box put them on a line of their own. Line wrapping also varies: some calls break early while the next line runs much longer. Every edit risks reflow noise, and reviews get harder to read. Every file should follow one agreed style: attached braces, a wider line limit, and short functions and case labels kept on one line. Behaviour must not change at all.

The Qt main window file puts every multi-line function body's opening brace on its own line. That covers is_plain_escape, lay_out, eventFilter, event, closeEvent, follow_outer_size, the QtMainWindow constructor, show, content, set_content, control and box. The Win32 window already attaches its braces, as in Win32MainWindow::create. So the project mixes two brace styles, and which one you meet depends on the file. The tests and the find_process_window / timed_message_box file follow the Qt side. Wrapping is just as uneven. The frame_->move call in the constructor is split across two lines, while the Win32 SetWindowPos call in create already runs long on a single line.

The cause is simply that no one formatting rule applies everywhere. The fix I want is to reformat all these sources under one set of rules, so the tool's output is the same whoever runs it. The rules are: braces attached to the function header, a column limit wide enough that the existing long Win32 lines already fit, and short bodies and case labels allowed on one line. These match the shape the Win32 code mostly has already. Adopting them makes the least churn there, and the Qt and test files absorb the rest.

I could go the other way and move everything to Allman braces with a narrow limit. But that would rewrap many of the long Win32 calls and reshape code that is already mostly in the target form. Fixing only the Qt file by hand wouldn't hold either, because the next edit elsewhere would reintroduce the mismatch. So the settings should live in the shared format configuration, probably, and all sources get reformatted in one pass.

Under the new rules, some things collapse or reflow. In WindowFrame::event, the WindowActivate case becomes one line that calls follow_outer_size and breaks, and the default case does the same. The same happens to the Win32 WM_SETFOCUS case and the default in on_control_key. Multi-line cases such as WM_ACTIVATE and WM_DESTROY stay as they are. QtMainWindow::box fits on one line. The move call, kBoxStyle, both CreateWindowExA calls, the WM_SETFONT SendMessageA and the elapsed computation in find_process_window all reflow to the wider limit. Comments are untouched, including the ones in eventFilter, follow_outer_size and the test about in-flight replies. The string literals and identifiers with Chinese text, such as 按钮1, 编辑框2 and the notice strings, must come through byte for byte. I need to check that the formatter counts their width sensibly and doesn't mangle the encoding.

The edge cases come from what merges onto one line. A case label that falls through must stay a fall-through. The Show, Move and Resize labels still stack above WindowActivate with no statement between them, so they keep reaching follow_outer_size. Single-statement ifs, like the early returns in content and control, keep their exact conditions. Nothing else in the other files should move beyond whitespace and line breaks, and the files I haven't opened still need a look to confirm they're already compliant.

No new behaviour needs a test. The check is that the build is unchanged and the existing suite still passes: the TranslateCommandTest cases, and whatever covers Esc closing the window and the outer-size fitting. A formatting check in the build, running the formatter in dry-run mode over all sources and failing on any difference, would pin the style down so the mismatch can't creep back.